The boot dialog test file does not follow the project's formatting style. Template headers sit on their own line, and the chained ternary that builds the message-box labels is one overlong line. It should be reformatted to match the rest of the codebase so the formatter check stays clean. Behaviour must not change.

The test helper `Child` has its `template <class W>` on a separate line from the signature. In `reachabilityCheck`, the loop that turns each `Fake_Ui::Box` into a "W:", "E:" or "?:"-prefixed string is one long line with a nested conditional. The rest of the project is being aligned to one formatter configuration. Under that configuration short template declarations stay on one line, long ternary chains break before each `:`, and binary operators trail the line rather than lead it. The sibling sources for the dialog, the IP helpers and the ICMP client get the same treatment.

I reformat by hand to exactly what the formatter emits rather than tweak the style rules to tolerate the old layout, so a later format run is a no-op. The pure layout changes are:
- joining the template line onto the `Child` signature;
- splitting the conditional so "W:", "E:" and "?:" align under one another, with `+ b.text` after a trailing plus.

The ternary's grouping and precedence are unchanged, and the parentheses still bind the prefix before the concatenation. No test logic moves, so the existing `QCOMPARE` of `boxes` against `box` is what pins correctness. The suite should simply build and pass as before.